The main window already has a signal that asks for the latest software version and a slot that takes the answer, but nothing is on the other end. The request is never carried out, so the user is never told when a newer version exists. The version check should work and run off the UI thread, so that a slow network does not freeze the window. It should also shut down cleanly on exit, like the device worker and the presence poller, with no thread or object left running when the window is destroyed.

Today the constructor sets up the presence poller and the device worker. Each worker is made on the main thread, moved to its own QThread, and deleted through deleteLater when that thread finishes. stopWorkerThreads walks the threads in order: poller first, then device. For each one it quits, waits and deletes, and after the loop it nulls the pointers. MainWindow already declares sig_CheckLastSoftwareVersion and slot_LastSoftWareVersionRet, but no LastVersion object exists to connect them to. That is why the check does nothing.

I'll follow the same pattern as initCheckDevice. A new initLastVersion makes the LastVersion, moves it to a thread named "version", and hooks QThread::finished to deleteLater before starting the thread. Then it connects the main window's request signal to LastVersion::ZkLastSoftwareVersionJson, and sigLastVersionRet back to the window's slot, both explicitly queued. Doing the moveToThread before any connection matches the invariant the header comment states. Reusing the poller thread would be simpler, but a slow network reply would then hold up presence polling, so a dedicated thread is better. I call initLastVersion right after connectPageSignals and before initCheckDevice. That way the connections exist before anything could emit the request. Whether anything emits it that early still needs a look. In the header, m_lastVersion is a QPointer and gets accessors next to the other workers. The include of cloud/backuprequests.h is needed for LastVersion.

On shutdown the version thread goes first in the list, ahead of the poller and the device thread. Its pointer is nulled along with the others, so a second call to stopWorkerThreads skips it. A request still in flight probably delays wait() until it returns; that is worth checking. A test should pin down three things. The version thread has the object name "version". versionRequest() lives on versionThread(). After teardown the thread is gone and the LastVersion has been deleted.